Converting a PDF today gives plain text, TSV, JSON, hOCR or a searchable PDF. None of these says which blocks are headings, list items, tables, code, footnotes or captions, and none drops running heads and page numbers. Users who pass converted documents on to other tools want Markdown that keeps that structure: headings by level, nested lists, pipe tables, fenced code and footnotes. A sentence that runs across a page break should read as one paragraph. JSON users want the same role of each block and line, so they do not have to guess it from fonts and sizes.

The JSON writer emits each block and its lines with rotation, direction, paragraph number and bbox, taken only from the TPageLayout. It carries no role. A page's structure now comes from StructurePage in PageStructure.h, judged against the document's style, so this header has to include that header and let its writers take a TPageStructure. For JSON I am adding an optional const TPageStructure pointer to AppendJsonPage that defaults to nullptr. Existing callers and their output stay as they are, and the page-format code can pass a structure when it has one. With a structure, each block gets a "role" after its bbox, and a "level" when it is a heading, both taken from its first line. A line where a piece of a different role starts inside the block gets its own role after "paragraph". That covers a heading lone-lined at the top of a paragraph block.

Markdown is a new writer, AppendMarkdownPage, which works from the structure rather than the layout. It writes headings as one to six "#" by level, paragraphs and captions on one line, list items nested by depth, and tables as pipe tables with an empty header row when no header stands apart. Code is fenced with backticks, and running heads and page numbers are left out. Footnotes become "[^P-M]" definitions after the page's blocks, with the page number in the label so marks from different pages cannot clash. Link words become "[words](<address>)". Text needs escaping wherever CommonMark would read markup into it, for example the "|" inside a table cell. An optional page mark opens the page with an HTML comment. A page without text writes nothing at all, not even its mark.

Pages are rendered one at a time, so a paragraph broken by a page can only be mended afterwards. JoinMarkdownPages does that on two neighbouring pages' bytes. It joins them only when the first page's text ends without a final stop and the next page's text starts in lower case, and it moves the line from the next page back, joining a hyphenated word. It has to act on the page's Markdown before its footnotes. The page-format code offers it as a seam only when page marks are off, because a mark sits between the two pages.

Beyond this header, TPageFormat needs a Markdown case with a ".md" extension, an empty header, and link reading. Its serialisation to the worker needs a look so that it accepts the new format. A test should build a LaTeX-like page through GroupWords and pin down each role, heading levels, list nesting, table escaping, code fences, footnote labels, the omitted furniture, and the join across pages.